When a question's illustration opens, its pane does not reliably sit in the right layer. It can end up behind the pictures, or it can cover the ladder panel. The illustration should always appear above the pictures, and the ladder should stay visible on top of it, so the player can still see the level ladder while the illustration is open.

Right now showIllustration sets WebBrowser1's height to kIllustrationHeight, stores IllustrationAddress and hands the address to m_services.browse. It never touches stacking order. Sibling widgets stack by creation order, so whichever of the pictures, WebBrowser1 and Panel3 was built last wins. I could reorder construction or use stackUnder, but that ties correctness to setup code far from here and breaks quietly when someone adds a widget. Calling WebBrowser1->raise() and then Panel3->raise() each time the pane is shown states the intent where it matters. The order of those two calls is what puts the ladder over the pane. Raising repeatedly has no cost, so showing several illustrations in a row is fine. I still need to confirm that the pictures and Panel3 share a parent with WebBrowser1, because raise only orders siblings.

While in this file I want to tidy SetGame. It builds the answer order with an inline loop: it draws random->below(5) and keeps a digit only if it is at least 1 and not already taken, until four digits are collected. I'll move that into a ShuffleAnswers helper that takes the random service, so the permutation can be tested on its own. NextField looks unused now; I'll check that nothing calls it before dropping it. Tests should pin down the layering: WebBrowser1 above the pictures and Panel3 above WebBrowser1. They should also check that the shuffle always yields a permutation of the digits 1 through 4.